The view's status pane texts never show up in the main window's status bar. That frame uses the toolkit's status bar, not the framework's plain one, so the text is set on nothing. The texts should appear there, and plain frames should still work.

Right now SetStatusPane stores the text in m_strStatus. It then finds the main window's descendant with AFX_IDW_STATUS_BAR and only writes to it if a dynamic_cast to CStatusBar succeeds. The main frame is a SECWorkbook. Its bar comes from the toolkit's frame library, and the comment I'm adding says the main frame's status bar is the toolkit's. So I assume the cast fails there and the update is silently dropped. I should check whether SECStatusBar derives from CStatusBar in this toolkit. If it does, the existing cast would already succeed, and the missing text has some other cause.

The fix is to fetch the window once, try SECStatusBar first, and fall back to CStatusBar for a plain frame. That keeps both kinds of host working. I could call SetPaneText through some shared base instead, but I'm not sure the signatures match, and explicit casts are clearer. This needs the toolkit's sec_status_bar header. A null bar, or no main window, still returns quietly. A test should set a pane under the main frame and read the text back from the toolkit bar, then do the same under a plain CFrameWnd.